When a window owns a search state for a network and its messages, other code cannot read that state. The new cost–time front window and similar features need to see the stored search without starting or changing it.

Right now IniciarOptimizacion(Red&, Mensajes&, …, QWidget* padre) keeps its search state as a child object of padre. That object is an EstadoOptimizacion that holds pointers to the red and the mensajes, plus the opt. It is found again on the next call, so the search can continue as long as the window lives. Nothing outside that function can reach the state. I want a read-only lookup that walks padre->children(), dynamic_casts each child to EstadoOptimizacion, and matches on both the red and mensajes pointers. It returns a const pointer to opt.

The lookup must not create state. Calling IniciarOptimizacion for this would start a search, which is not wanted, so the lookup has to be a separate query. With a null padre there is no kept state, and before the first call nothing matches, so both cases return nullptr. Matching only the red pointer would wrongly hand back state that belongs to different mensajes. The header needs the declaration. A test should check nullptr with no parent, nullptr before the first run, and after a run the same object on repeat calls, with nullptr when either argument differs.